When a qualification run ends early, because the user stops it or the instrument goes away, the reports still read as if the run finished. The JSON summary only says "PASS" or "FAIL". The JUnit output has no failing case, so a lab's CI can show a green result for a half-done run. The text report gives no reason for the stop. The reports should say plainly that the run did not finish and why. A stopped run with no failures should be marked incomplete, not passed. The JUnit output must fail such a run.

Right now reportJson builds the summary with a format string that ends in `report.passed() ? "PASS" : "FAIL"`. Before this change, passed() only means no test failed. So a run stopped halfway, with every reached test passing or not measurable, comes out as PASS. junitCases emits one case per test and nothing else. The tests that were never reached are made NOT MEASURABLE, so CI sees no failure. reportText prints the counts and then stops. The report struct now carries stoppedBecause, complete() and overallVerdict(), and passed() now requires completeness. The writers in this file need to use them.

In the JSON, I pull the verdict out of the format string and write it with jsonString(report.overallVerdict()). That gives one of the three words instead of a hard-coded pair. I also add "complete" as a JSON boolean and "stopped" as the reason string. The reason is an empty string for a whole run. A consumer can branch on the boolean without parsing the verdict word, and the reason goes through jsonString, so it is escaped properly. Keeping the verdict inside the format call would mean passing a quoted string through %s. That is the old pattern, and it would not escape the text.

For JUnit, passing tests cannot mark the run, and a not-measurable test probably does not fail CI. So when the run is incomplete I put one synthetic failed case first. It has className "ufcs.qualify" and the stop reason as its message. It goes first so it is the first thing a reader sees. For a complete run I add nothing, so the existing output stays the same. In the text report I add one line after the counts with the reason, but only when the run is incomplete. I also add localDateTimeNow() here. It formats std::time through common::localCalendarTime with strftime, and it probably fills facts.started now that the run logic moves into its own unit.

Tests should check several things. A complete passing run shows verdict "PASS", complete true, stopped "" and no extra JUnit case. A stopped run with no failures shows "INCOMPLETE", complete false, the reason in "stopped", a first JUnit case that fails and carries the reason, and the extra text line. A stopped run with a failure still shows "FAIL". The JSON must stay valid when the reason holds quotes or non-ASCII text.